The data-driven tests for turning field keys into display labels miss some common cases. There is no row for a plain camelCase key such as a vendor name, none for an ordinary two-word invoice key, and none for a doubled underscore in the middle of a real key, which is the case where the two expected forms differ. Separately, the JSON string row with escaped quotes is written in a form some tools may read wrongly. Both need fixing so the tests cover these cases and build reliably everywhere.

The key-to-label data table already checks single words, snake_case, inner capitals in vendorID, upper-case pieces, and doubled, leading and trailing underscores. Each row has two expected labels: one keeps the spaces left by doubled underscores ("A  B") and one collapses them ("A B"). The doubled-underscore rows use single letters. I want a realistic one, total__amount, so the collapsing path is checked on a real-looking key. I also add vendorName, to confirm that a lower-case inner camel boundary is left alone like vendorID, and invoice_total as a plain two-word case. All three come out the same in both columns apart from the doubled underscore, which I expect as "Total  Amount" and "Total Amount".

The JSON text row "string, quotes not escaped" builds its input from a raw literal holding backslash-quote sequences. Raw literals like that are probably handled badly by some tooling that scans the source, possibly moc or an older compiler. I rewrite it as an ordinary escaped literal with the same bytes, so the input is unchanged and both expected values stay say "hi". The API client test, probably for the same build-tidiness reason, loops over plain const char* verbs instead of copying QByteArray values. That still needs a look to confirm ApiClient::call takes them without trouble.